A skinned form misbehaves in three ways. Tearing down a provider can crash when the form's owned components have already been freed and the system menu is released again. Building the system menu queries the window, which can re-enter form preparation midway through. When an application runs several skin managers, a new-skin or refresh command from any of them re-skins every form. Each form should react only to its own manager and shut down cleanly.

The destructor runs `delete SystemMenu`. The menu is created in `PrepareForm` as `new TsSystemMenu(this)`, so the provider owns it. When owned components are destroyed first, a plain delete bypasses the component release path. I will release it with `Free()`, the same way `CtrlAdapter` is released, and still null the pointer. I still need to check how the owner teardown clears or reports `SystemMenu`, so that `Free()` never reaches a dead object. In `PrepareForm`, constructing the system menu asks the window for information, and that can lead back into `PrepareForm` before the first call has finished. I will add a `preparing_` member, return early while it is set, and clear it through a small scope guard. A guard handles every exit, including a throw, which a manual reset at each return would not.

In `SkinnedCommand`, `SKC_NEWSKIN` and `SKC_REFRESH` currently act whatever their sender. I will compare `m.LParam` with this provider's `SkinManager()`. If they differ, the function returns true and does nothing else. This relies on senders placing their manager in LParam, so every broadcast site needs checking. Tests should cover three things: a refresh from a second manager leaves the form's skin indexes untouched, re-entering preparation creates only one system menu, and destroying the form after its owned components does not crash.